The helper that fills numbered markers like %1 and %2 in translated messages only exists inside the report library. Yet it is a general companion to the translation lookup, and code outside reports also needs to build messages with values. It should be available alongside the translation helpers in the shared code, and report code should use it from there. Its behaviour must stay exactly the same.

Today every report source (protocol reading, settings parsing, exchange files, the settings editor, export, the spreadsheet) pulls in a report-local header just to call fillText on the result of common::trText. The two always go together, so the filler belongs next to trText in common/Translate.h, under the common namespace. Leaving it in report_lib would force any non-report code that wants translated messages with values to depend on the report library. So I am moving it rather than copying it. Each call site becomes common::fillText and stops including the report header. Where a file already includes common/Translate.h, the second include line that replaces the old one is redundant. It is harmless if the header is guarded, but it is worth tidying. I also need to check that nothing else still includes the old header before I delete it.

This test file then no longer needs that include. ReportTextTest.EachMarkerTakesItsValueOnce does not belong among the spreadsheet and report tests any more. Its cases should move to the tests for the common code and keep the same coverage. Each marker takes its value once, including when repeated ("%1, %1" gives "x, x") and when out of order. A value such as "%2" is never rescanned as a marker. A marker with no value, like %3, stays as it is. A lone or trailing percent sign survives. Empty text stays empty. These are the behaviours the relocated function must keep unchanged.